Every text call on a metafile page (SetText, TextBox, and the width measuring a text table does for each cell) makes a fresh font, selects it and deletes it again. A page full of table text in a single typeface therefore fills the metafile with the same font made and thrown away over and over. Pens and brushes were already made once per page and reused. Fonts should work the same way: one font per distinct description per page, reused by later text, selected again correctly when text calls nest, and freed when the page closes.

Today the pen and brush pools in clsEnhMetaFile are built around ObjectKey, which holds a style, a width and a colour. Acquire finds or makes an entry in a pool of up to kPoolSize objects and selects it. ReleaseLast pops the member's record and puts back the object that was selected before it, except after the outermost member, whose object stays selected. ReleaseKept brings the page's own object back only when nothing is on that pool's stack. Fonts never go through any of this. CreateTextFont calls m_page->CreateFont directly and hands the handle to a FontScope bound to the page, and that scope makes and deletes the font around each single TextOut. This is the reason a text-heavy page repeats font records.

A font cannot be described by three integers, because it needs at least a face name. So I will not force fonts into ObjectKey. I will add a Key parameter to ObjectPool, with ObjectKey as the default so the pen and brush pools do not change, and thread that parameter through Acquire, ReleaseLast and ReleaseKept. The font pool then uses the whole gdi::LOGFONT as its key, so two fonts count as the same only when their full description matches. That way the lookup, eviction and stacking logic stays in one place and is not duplicated in a separate font cache. Acquire compares keys with ==, so LOGFONT needs an equality operator. I still need to check that it has one that compares every field, including faceName.

ObjectKindOf currently returns Pen for HPEN and Brush for everything else, so an HFONT would quietly be treated as a brush. It has to name Font explicitly. With that fixed, m_fonts fits into the page life cycle: StartPage resets the pool and records the page's current font as pageObject; ClearPools clears the stack and deletes the pooled fonts; and the general ReleaseKept restores the font along with the pen and brush. The header's pooledObjects count should include fonts as well.

SelectTextFont and ReleaseTextFont are the entry points FontScope will use in place of a raw handle. When there is no page, SelectTextFont still pushes an empty record so the later ReleaseLast stays balanced. ReleaseLast already returns early when there is no page or the record has no object. I also need to think about TextBox. It calls ReleaseKept() while its font is in scope to draw the frame with the page's pen and brush. ReleaseKept on a pool returns as soon as that pool's stack is not empty, so the font in use stays selected and only the idle pen and brush pools go back to the page's objects. That is the behaviour I want.

Measuring must not go through the pool. The table code measured each cell by selecting a made font, and that wrote records just to learn a width. I will build the description with TextFontOf and measure with GetTextExtentPoint32 given the LOGFONT, without selecting anything. TextSizeDC gets the same treatment. This relies on the gdi layer offering that overload, which I still need to confirm.

Tests should check several things. Drawing the same text font twice on one page should raise pooledObjects by one, not two. A different angle, weight or face should add a new entry. Nested text calls should restore the outer font after the inner one ends. TextBox frames should still use the page's own pen and brush while the text keeps its font. Closing or restarting a page should empty the font pool. Calls made with no page open should leave the stack balanced. Measuring text should leave the pool size unchanged.